When a bullet is destroyed mid-level, for example when it hits something, a particle system that a script attached to the bullet's model actor by name keeps pointing at that actor after it is gone. Bullets should detach any such particle system when they go, as game objects already do.

Today Bullet's destructor deletes the collision body, unschedules its tasks, and then deletes the media loader. The comment says the loader takes the model's actor out of the world. Nothing tells the particle system manager. QVGameObject's destructor already calls QVParticleSystemManager::ForgetActor on its node before freeing it, and the game-object retirement path calls it too. A script can hang a particle system on the bullet's actor by its name, so that system is left holding a stale actor once the loader has removed it. Bullets die mid-level when they hit, so this is not covered by any level teardown.

I call ForgetActor(modelActor) before the media loader is deleted, while the actor still exists, matching how game objects do it. The call probably has to tolerate a null modelActor, which is worth checking. A test should hang a particle system on a bullet's actor, destroy the bullet, and confirm the system no longer refers to it.